Some sound files make the game's sound loading misbehave. A WAV at 0 Hz, 1 Hz or an absurd rate, one with no channels, 256 or 3 channels, compressed samples, or a cut-short format block can reach the sound library's converter, which does not take such formats safely. The same goes for AIFF or VOC files at tiny rates. A bad sound file should never take the game down. Any sound outside the formats that convert safely should be refused, so its slot stays empty and silent while every other sound and the game play on without an error. The game's own 8-bit mono sounds must keep loading.

Today `LoadSound` gives the file to the mixer and keeps whatever comes back. The existing test `AFileThatCannotBeLoadedLeavesTheSlotEmptyAndSilent` only covers files the mixer itself rejects. A file the mixer accepts goes through the sound library's format converter on the way in. That converter probably goes wrong at extreme rates and with channel counts it cannot handle, so a null return from the mixer is no guard: the trouble starts inside the load. The engine has to look at the format and refuse it before the converter ever sees it.

I want the accepted range defined once, so the engine and the tests cannot drift apart. A small `engine/sound_format.h` holding `LowestSoundRate` and `HighestSoundRate` does that. The tests then probe each bound and one step past it, instead of repeating numbers. The format check should allow plain PCM, one or two channels, and 8 or 16 bits, with a rate between those bounds. It should refuse everything else: compressed formats such as IMA ADPCM, zero channels, three channels, and 256 channels. The last one matters because the converter reads 256 as no channels at all, so the check has to compare the value as the file stores it, not as the library narrows it. A format block shorter than 16 bytes also has to be refused instead of read past its end. The block may come after other chunks, such as a LIST/INFO chunk, so the check must walk the chunks rather than assume a fixed position. The mixer also reads AIFF and VOC, and those carry their rate differently: AIFF as an 80-bit float, VOC as a 32-bit number in its sound block. The check has to cover whatever the mixer would decode. Files at 2 Hz and 1 Hz in those formats must be refused just like the WAV cases.

The 16-bit mono case at the lowest rate is the format closest to where the converter breaks, so it belongs in the accepted set as a guard that the bound is not set too loose. At the other end, 16-bit stereo at the highest rate must still load.

For the tests, I need WAV files in many formats, and the WAV header builder currently sits inside `ToneWav`, fixed at 8-bit mono. I'm moving it into the shared test support as `WavBytes(Format, Channels, Rate, Bits, Samples)`. It works out the bytes per frame and bytes per second from the arguments, so `ToneWav` becomes the sample loop plus one call. Other test files can build their own WAVs from it too. In the sound test I'll add `SilentWav` for 2000 frames of silence in a given format, plus a big-endian helper for the AIFF header.

The new test is a table of cases. Each case is written over `lightning.wav`, loaded into `SoundLightning`, and then checked two ways: the slot is filled or empty, and playing it leaves one channel playing or none. After each case the test halts all channels, frees the chunk and nulls the slot, so cases don't leak into each other.

At the game level, the quietly-missing suite gets a third kind of broken file besides missing and not readable: a WAV at 0 Hz, for `lightning.wav` and `sample_1.wav`. The game run from a program folder holding such a file should play on silently with no error. That needs the case flag to become a three-way enum, and the case names need updating to match.